The export settings dialog only knows whether an album has music. When an album has no music but its clips carry their own sound, the audio settings stay greyed out, so the user cannot choose how that sound is encoded. The dialog should treat the clips' sound as a real audio source. It should still allow GIF and M4V, which carry no sound, and it should tell the user plainly when the chosen format leaves the clips' sound out.

Today setAudioSettingsEnabled takes one flag. That flag both disables the GIF and M4V items in comboExportFormat and enables divAudioSetting. The controller passes only the music check, so clips with sound count for nothing. I'll add setAudioSources(bMusic, bClipSound). Music still rules out the silent formats, because the album is built around it. The clips' sound only switches on the audio column. Blocking GIF and M4V for it would be too strict, since the album still makes sense without that sound. I'll keep setAudioSettingsEnabled as a forwarder with no clip sound, so existing callers behave as before. The showSettings call site switches to the new method and passes job.clipsHaveSound(). I'll also pull the GIF/M4V name check into one helper, because the note needs it too.

The note goes in a new labelClipSoundNote under the format. It is refreshed when the format index changes and when the sources are set. It shows only when there is no music, there is clip sound, and the format is silent. I'll write whole translatable sentences per format rather than an arg, so translators control word order. Tests should cover all four music/clip combinations for item enablement, the audio column and note visibility. They should also check the note's exact text and its position under divFormatSetting.